Copying interpreter values is slower than it should be. A value copied right after being written stalls instead of being forwarded from the pending stores. A freshly made value, or a boolean, also leaves part of its payload unset, so copying it reads undefined bytes. Copies should be fast straight after a write and should read only initialized memory.

Value is a plain aggregate: a union of gc, p, n and b plus an int tag. Its implicit copy lets the compiler move the whole slot with one 16-byte load. The setters write the slot with two smaller stores, a payload and then the tag. setBoolean writes only the 4-byte int, so its upper payload bytes stay unset. A wide load over several narrower pending stores cannot be forwarded from the store buffer and has to wait for them to reach the cache. That hits hot paths like register moves right after a setter. Also, a default Value has no defined payload.

Repacking the tag into the payload would be a far larger change, and memcpy would hit the same wide-load problem. Instead I add a uint64_t bits member to the union and give Value explicit copy operations that copy bits and tag separately, mirroring how slots are written. A default constructor zeroes bits and sets the tag to nil. setBoolean writes the whole 8-byte payload, so a bits read is served by a single store. This assumes reading b back from bits gives the same value, which holds on little-endian. That assumption needs a note or a check.

Declaring constructors makes Value a non-aggregate. Brace initializers such as kNilValue and emptyNode must switch to the constructors, so I add a constexpr (object, tag) one. Value also stops being trivially copyable, so any memcpy, realloc or trivial-copy assumption over Value arrays still needs a look. Tests should cover copying booleans and numbers and reading them back, a default Value being nil, and a run under a memory checker.